The benchmark's process launcher has its own private helpers for picking a free local port and for checking whether something accepts connections on a port. Other test and benchmark code needs the same two operations, and keeping separate copies lets them drift apart in small details such as which address they use or how they fail. The launcher should use one shared implementation of these port checks, and its behaviour should stay the same: start the HTTP/2 front on a free loopback port and wait until it accepts connections, retrying when the port turns out to be taken.

Inside an anonymous namespace, the launcher file defines `free_port` and `accepts_connections`. `free_port` opens a TCP socket and binds it to the loopback address with port zero, so the kernel picks a port. It reads that port back with `getsockname`, closes the socket, and returns the port. If the socket or any step fails, it throws "no free local port". `accepts_connections` tries a plain `connect` to the loopback address on the given port and reports whether it worked. `Http2FrontProcess` uses both. It makes up to five attempts. Each attempt takes a fresh port, spawns the front with that port as its frontend, and then polls for up to ten seconds until the port accepts connections or `waitpid` with `WNOHANG` shows that the child has exited.

None of this is specific to the benchmark. It is generic test plumbing, and I want a single copy. I'll move it into a support header, `support/ports.hpp`, under `mirava::testing`, and name the helpers `free_local_port` and `accepts_connections`. Whether that header already exists and what it contains still needs a look. This file then calls the qualified names, and it no longer needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The alternative is to leave the helpers here and copy them wherever else they are needed, and that is exactly the duplication I want to remove. I'm keeping the retry loop in the caller because the race belongs to the caller. The port is free only at the moment it is checked, and another process can take it before the front binds it. A helper can't close that window, so the five attempts stay where the spawning happens.

The shared versions have to keep the same semantics. They must bind and connect only on loopback, close the descriptor on every path, and throw rather than return a bogus port when nothing can be bound. The port must come back in host byte order. If the shared `free_local_port` throws a different exception type, the launcher doesn't care, because it doesn't catch anything there. I also need to check that the build links or includes the support code for the benchmark target.

A test should pin down the helpers themselves. `free_local_port` should return a port greater than zero. `accepts_connections` should return false for that port before anything listens on it and true once a listener is bound and listening there. The benchmark's startup should still succeed unchanged.